The PGP run code has outgrown its single header. Launching PGP, the captured-run helper and the file-wait machinery all come in through one include, and the PGP state (the run timer, the quit flag, the last run) sits loose on the application context. Every caller that waits for PGP output fills in a wait description field by field, six or eight lines per wait, and those blocks are easy to get subtly wrong. I want the wait code to stand on its own, each wait to read as one short, self-describing expression, and the PGP state grouped in one place. The waits must behave exactly as before.

Today this file includes the general PGP run header and implements `WaitForPgpFile`, `RestartRunTimer` and `SetRunTimeout` against fields on `AppContext` itself: `ctx.Timer1`, `ctx.quit` and `ctx.ScaledInterval`. A `WaitSpec` is a plain struct. Each caller declares one, sets `path`, `condition`, `timer`, `clearsQuit`, `watchesQuit`, `quitEndsWait`, `boundByProgress`, `progressPath`, `run` or `ready` by hand, and passes it in. The loop then checks the condition, the quit flag, whether the run has finished, whether the timer is still running, and progress on a file, between rounds of event processing.

The trouble is in the callers. The keys page sets `path` to the end marker and also supplies a `ready` predicate. The signature check repeats the same five assignments for each phase. Nothing groups the settings that belong together. Progress-bounded waits, for example, must set `timer` to `None`, set `boundByProgress`, and set `progressPath` all at once. So I will give `WaitSpec` named constructors and chainable modifiers. `forFile(path, condition)` starts a file wait. `until(ready)` starts a predicate wait with the timer left as it is (`TimerStart::Keep`). `boundedBy(progress)` sets the three progress fields together. `withTimer`, `clearingQuit`, `watchingQuit`, `endedByQuit`, `forRun` and `withEventsPerPass` cover the rest. Each modifier returns `*this`, so a whole wait fits in one argument expression. The struct stays public, so a caller that needs something unusual can still set a field directly.

The wizard's secring wait used to set `TimerStart::Restart` and `FileCondition::Exists` explicitly, and now it relies on `forFile(secring)`. The struct defaults therefore probably need to be `Restart` for the timer and `Exists` for the condition parameter. I have to check the header so behaviour does not drift. The abandoned-run wait on the keys page loses its end-marker `path` and relies on `ready` alone. I need to look at `ConditionHolds` to confirm that a set `ready` fully decides readiness and that an empty path is never stat'ed in a harmful way. Order matters in one case: `boundedBy` forces `timer` to `None`. A later `withTimer` would set it again, and although `consultsTimer` ignores the timer whenever `boundByProgress` is set, the switch at the start of the wait still restarts or enables the run timer, so the outcome is not the same.

Alongside this, the wait code moves behind its own header (`PgpWait.h`), next to separate launch and captured-run headers. The PGP state moves into a PGP-owned object reached through `Pgp(ctx)`. In this file that means every `ctx.Timer1`, `ctx.quit` and `ctx.ScaledInterval` becomes `Pgp(ctx).…`, including the timer connection the event loop listens to and the interval used for progress-bounded time-outs. The loop logic itself stays as it is.

Elsewhere, callers need their includes adjusted and their `ctx.lastRun` and `ctx.quit` uses rewritten. Reads of the `PGPPATH` variable go through a single `PgpHome()` helper. The wizard's passphrase and user-id juggling becomes a launch description, though that is separate from the waits. Any caller I miss will fail to compile once the fields leave `AppContext`, which is helpful here.

A test should build each former hand-filled spec and its builder form side by side and compare every field. It should also pin the defaults: `until` yields `Keep`, and `boundedBy` yields `None` with `boundByProgress` set and the given progress path. Running `WaitForPgpFile` against a temporary file should still give `Ready` when the file appears. It should give `TimeUp` when the timer stops or progress stalls for a full interval, and `Cancelled` when `quit` is raised with `endedByQuit` or `watchingQuit`.